Today, when the server offers STARTTLS but then refuses it, never answers it, or the TLS handshake or certificate check fails, the session goes on in clear wherever TLS was not required, and the login follows. A server that offers STARTTLS should get the login over TLS or not at all, on any port, and the session should fail with the reason. Only a server that offers no STARTTLS should get a login in clear. Address checks also let through control bytes, commas and a sender like "@".

In NextAfter, the StartTls state fails only when target_.security is not None. Otherwise it calls GoOnInClear: on the same connection after a complete refusal, or on a new one after no reply. UpgradeTls does the same after a failed handshake. GoOnInClear sets clearReason_, and AfterHello skips STARTTLS once that is set. A refusal is something anyone on the path can send, so once STARTTLS has been offered I want every one of these outcomes to end the session. A complete refusal becomes FailWith with "STARTTLS refused: " and the plain last line. Any other reply gives State::Failed. UpgradeTls returns FailWith(failure) whatever the port. That leaves GoOnInClear unused, so it goes. AfterHello then tests only !tls_, and clearReason_ is set only for "no STARTTLS offered". The comments on State, Connect, NextAddress and clearReason_, and the API description, all have to stop promising a fallback.

Converse currently checks HasLineBreak on request_.from and token_, and HasInnerBlankOrBracket on both addresses. I fold these into AddressProblem and SenderProblem, which return a reason string. They also refuse other control bytes (tab is allowed), commas, and a sender address with nothing on one side of its "@". I share them instead of keeping inline checks because the new pre-flight check (CheckMailRoute, probably) must refuse exactly the same addresses. HasLineBreak then has no users.

Tests should pin these down: a 454 reply to STARTTLS on a port where TLS is not required fails with the refusal text and sends no AUTH. A timeout and a failed handshake fail too, with no reconnect. A server that offers no STARTTLS still logs in clear with the warning. For addresses: a recipient "a@x,b@x", a sender "@" or one with a trailing "@", and a bell byte are each refused with their message.